The IV permutation test deals and judges every null table on a single thread, so a test with many draws can take a long time even on a machine with idle cores. The test should be able to spread its draws across several threads, with the thread count passed in through the test's options and exposed to Python. The result must stay reproducible: for a given seed, the draws, exceedances and p-value have to be exactly the ones the serial run gives, whatever the number of threads. Checkpoints must still stop the test at the same place.

Today the loop in iv_permutation_test owns one SplitMix64 seeded from options.seed and one hypergeometric::TableDeals. It asks for a table, fills n0/n1 and out0/out1 from it, and then judges it. First comes the cheap ungrouped_iv screen when the search is not bounded or rate_order is set. Then come searched_counts, and shape_bounds when the search is bounded, and last either searched_iv or reaches against reach. Before each draw, the sure() lambda checks whether the draw count sits on a checkpoint and whether the verdict there is settled. Everything runs sequentially, so the only way to go faster is to split the draws.

The hard part is determinism. Each table consumes a variable number of generator calls, so a thread cannot know where its share of the stream starts. The deals code already relies on the fact that tables nearly always take the same number of calls: one per law, one per row of an urn. It also already checks a guess with same_state. I reuse that idea. I take the calls the last serial table took and advance a copy of the generator by size times calls to get each segment's start. Each thread deals its segment, and afterwards I walk the segments in order. Once a segment did not start where the previous one ended, I drop it and everything after it. The settled draws are then exactly the serial ones. The generator resumes from where the last accepted segment ended, using generator() and last_calls() on TableDeals, and restart() moves the serial deals there. I also expose same_state from the hypergeometric code. I prefer this to giving each thread an independent stream, because independent streams would change the results with the thread count.

To make this work I move the per-table judging into a class that holds its own reusable buffers and the scratch space for the bounds. A read-only description of the search goes with it: rows, k, n_outside, the limits, the options, reach, bounded and turns. Each thread then has its own dealer and judge. The law caches are a concern: building laws in a cache another thread reads would race. So each parallel dealer first reads the serial dealer's cache through a const kept() lookup and builds any missing laws in its own cache, capped at DEFAULT_MAX_LAWS divided by the thread count. The serial cache takes no new laws while the threads run, because the serial deals sit idle during a stretch.

Several edge cases need care. A stretch only goes parallel when the draws left before the next checkpoint or max_draws number at least the thread count times a minimum segment of 16. Shorter stretches are dealt serially. Threads are clamped between 1 and 16. If a guess fails in a stretch, the rest of that stretch up to the next checkpoint is dealt serially, so tables with varying call counts do not keep wasting parallel work. Segments are sized so they add up exactly to the stop, which keeps sure() landing on its checkpoints. At least the first segment is always accepted, so progress is guaranteed.

Other changes go with this. IvPermutationOptions needs a threads field, and the Python binding needs to take it and pass it on. TableDeals needs restart, share, generator and last_calls, and LawCache needs kept. The threads run through the existing for_each_column_on_threads helper.

A test should compare runs with 1, 2, 3 and 9 threads over a dozen seeds and require identical draws, exceedances and p-values. It should use checkpoints that include a stretch too short to split and a last one that may stop the test. The tables should cover two kinds: large groups whose tables take constant calls, and sparse events that run out at different groups, so that guesses do fail sometimes.